The world-frame comparison against astropy covers CD/TAN, PC/CDELT ZEA, SIP and an astropy-written TAN-SIP header, but not TPV. Headers from SCAMP-style pipelines carry RA---TPV/DEC--TPV with PVi_j polynomial terms. Their pixel-to-sky positions should match astropy too. Without a test, corners can drift by a fraction of a pixel and nobody notices.

The test builds a set of header cases and checks our positions against astropy for each one. Today those cases are a plain CD-matrix TAN header, a PC/CDELT ZEA header across 0h, a CD header with SIP cards, and a TAN-SIP file that astropy writes itself. None has TPV distortion, so any error in how we read PVi_j terms or apply the TPV polynomial is never checked. The code that evaluates TPV probably still needs a look, or may need to be written, before this case passes. I plan to copy the existing `cd` cards and change only CTYPE1/CTYPE2 to RA---TPV and DEC--TPV. That way any difference from the TAN case comes from the polynomial alone, and I don't need to build a header from scratch.

Then I add PV1_1 and PV2_1 set to 1.0, so the linear terms are the identity, plus a few nonlinear terms. PV1_4 and PV1_5 are the x² and xy terms on axis 1. PV2_5 and PV2_10 sit on axis 2, and PV2_10 is the x³ term. I choose the coefficients so the corners move by about half a pixel. That is large enough to catch a sign error or swapped x/y, but small enough that astropy's inversion stays well behaved. Using PV2_10 also checks that two-digit indices are parsed. The test name changes so that it mentions TPV.